The check command of varigap-cli prints each problem with printf and then flushes, and it never looks at whether the write succeeded. If stdout is a closed pipe or a full disk, the report is silently lost or incomplete. Problem lines should reach stdout the same way as every other command's output, so that output failures are handled the same way everywhere.

RunCheck gets a CheckResult and printf's each entry of res.problems with a newline. It then calls fflush(stdout) and picks the exit status from res.unreadable and whether any problems exist. Nothing checks the return of printf or fflush. The build, regions, variants, help and version paths all write stdout the same unchecked way. A shared stdout writer is being introduced for all of them, and main now restores the default SIGPIPE action. So check should route through WriteStdout as well and not keep its own printf/fflush pair.

I won't add error checks inside RunCheck itself. That would duplicate whatever policy WriteStdout carries, and I still need to look at what it does on a failed write. The exit-status logic stays untouched: kExitUsage when unreadable, otherwise kExitOk or kExitFailed. A test should pin that problem lines still appear one per line and that the exit codes are unchanged.